The design variants window ("Varianty") has no tooltips. Every other input window explains each field and the values it accepts when hovered, but the variants window gives nothing. That covers the lc and C limits and steps, the LV layer counts, the material and steel choices, the prices, the loss factors A and B, and the results grid. Each field there should get a short tooltip saying what it is and its unit. Limit fields should show the same accepted range as the Stage I or Stage II input they stand for. Steps and prices should show the ranges the variant sweep accepts.

Tooltips come from a table. Each window gets a list of InputTip entries, and each entry holds an objectName, a description and an Accepted kind. giveInputTips walks kWindows and calls giveTip for each control. giveTip finds the widget, asks acceptedWords for the range text and appends "Accepted: …". For Accepted::RangeTable, acceptedWords looks up rangedInput by the control's own name. The variants window has no entry in kWindows, so none of its fields get a tip.

The difficulty is that the variant fields are not themselves in the range table. Ed_Lc_ot and Ed_Lc_do bound a sweep over lc, so the range they must respect is Ed_Lc's. The same goes for Ed_C_ot and Ed_C_do with Ed_C, and Ed_n_sl_ot and Ed_n_sl_do with Ed_n_sl. I could add those six names to the range table, but that duplicates ranges that could then drift apart from the inputs they mirror. Instead I'll give InputTip an optional rangeOf, the name of the range-table input whose range this field keeps. giveTip then passes rangeOf to acceptedWords when it is set and the control itself otherwise. Because it defaults to nullptr, every existing tip keeps its behaviour, since QString::fromUtf8 of a null pointer yields an empty string. The per-packet "%1" branch doesn't pass it, and no templated tip needs it.

Steps and prices have no Stage I or Stage II counterpart. They get two new Accepted kinds, SweepStep and SweepPrice. acceptedWords maps them to the words of kSweepStepRange and kSweepPriceRange from explorer/sweep_inputs.h. Reading those constants rather than writing the limits into the tooltip text means the tooltip probably stays in step with whatever the sweep checks against. I should confirm the sweep's validation really uses those same ranges.

The other variant fields get plain descriptions with Accepted::Anything. These are the rod diameter combos, the aluminium and copper checkboxes, the steel list, the currency field and the SG_Var grid. The grid's tip explains the ordering: variants that pass every check come first, by owning cost, and the rest name the first check they fail. It also says that "Apply" makes the selected row the design. Then I register {"Varianty", kVariants} in kWindows.

giveTip throws logic_error when a named control is missing, so every objectName in kVariants has to exist in the variants window exactly as spelled. The window's own objectName also has to be "Varianty", and that needs a look against the window's construction. rangedInput must also know Ed_Lc, Ed_C and Ed_n_sl. I expect it does, since those are ranged design inputs, but I'll confirm what it does with an unknown name.

A test should build the windows and call giveInputTips without an exception, which proves every control resolves. It should then check a few tooltips. Ed_Lc_ot's tooltip should end with the same accepted words as Ed_Lc's own. Ed_n_sl_do's should match Ed_n_sl's. Ed_Lc_shag should carry kSweepStepRange's words, and Ed_Koef_A should carry kSweepPriceRange's. A field with no accepted kind, such as ChB_Medj, should have no "Accepted:" line at all. One existing window's tooltip should stay exactly as it was, to show the default rangeOf changes nothing.